The "P&encere" (Window) menu does not list the open plan windows, so there is no way to switch to a specific window from the menu. The Cascade command also leaves windows too small or badly stepped. The menu should show the open windows, mark the active one, and activate the one the user picks. Cascade should keep each window large and step them down in order.

Right now RunAction handles the arrangement commands directly on the QMdiArea. TileHorizontal is an inline loop that stacks the sub-windows in equal slices of the viewport height. Cascade calls area_->cascadeSubWindows(), which probably produces windows too small for a plan view. BuildMenus builds each menu from the table and only adds a recent-files submenu under "&Proje". Nothing fills "P&encere" with the window list. I'll move the geometry logic into a small helper unit, app/WindowArrangement.h, with TileHorizontally(area) and Cascade(area). The frame then calls those functions, and the code can be tested apart from the menu dispatch. TileVertical still uses tileSubWindows, and ArrangeIcons keeps its own loop.

For the menu I'll add ListWindowsIn(menu, area), called when the caption is "P&encere". The list has to be rebuilt on every aboutToShow rather than built once. Otherwise windows opened later are missing, and showing the menu a second time would add the entries again. Entries should be numbered "&1 ", "&2 " and so on, show the window title, and be checkable so the active window is marked. Triggering an entry activates that sub-window. Tests should check three cascaded windows: each at least half the viewport in width and height, with y strictly increasing. They should also check two listed entries, the first naming ornek_arazi; after picking it, ActiveWindowIndex is 0; and on reshow there are still two entries, with the first one checked.